Many callers repeat the same inline check: if a loaded part's report is unreadable, they throw an XmlError carrying the report's reason. The copies can drift apart. The check should live in one place on the load report, and every caller should rely on it, with the same behaviour as today.

In ProjectGsd the params report is checked by hand. If its state is LoadState::Unreadable, the code throws XmlError with the report's reason, then computes ProfiSizesOf and composes the GSD. The same line appears in the diagnosis loader, the comm-params loaders, the access-bounds and PDO-size readers, the dialogs, the CLI commands and BuildImage. I am moving it onto LoadReport as requireReadable(). I am also adding requireWhole(), which throws on Partial as well, for callers that need a complete file. I am keeping requireReadable() strictly to Unreadable so that no caller changes behaviour. A Partial params file must still produce a GSD here.

Once the inline throw is gone, this file no longer uses Errors.h or XmlError directly. The ParseInteger.h and optional includes look unused too, so I am dropping them. I should check that nothing here still needs them. ReadProjectFile goes away where LoadReport is implemented, so any remaining callers of it need a look. A test should pin two things: an unreadable params file makes ProjectGsd throw XmlError with the report's reason, and a partial or missing file does not throw.